The benchmark program's shared setup gives dialogs settings, resources and a data source, but no translation loader. That is not enough to build the main window in a benchmark. Running the main window offscreen also floods the output with the platform's "does not support" notes. Both need fixing before the main window can be benchmarked cleanly.

Bench_program currently builds settings in a temporary user folder, resources with data_dir's flags, and a Data_source on the database, then fills the Service_provider with those three. The main window also needs a translation loader from the provider, so I am adding a unique_ptr<Translation_loader> member. I build it on data_dir's "Localization" folder and point it at the Application instance's translations and athlete_name_translations. The provider's translation_loader then gets it. This probably requires the QApplication to be an Application, which the header comment should say alongside "Needs a QApplication". I forward-declare Translation_loader in the header so that only the source file includes it.

For the noise, I add a free function, quiet_offscreen_notes. It installs a Qt message handler that drops messages beginning with "This plugin does not support" and passes every other message to the previously installed handler, when there is one. I use chaining rather than replacing the handler so other warnings still reach the output. A test could check that an unrelated message still comes through and that one of the dropped notes does not.